Database usage records are only partly honoured when they spill past the first page of the usage chain. A dump with many databases, or databases split into several pieces, can leave some databases without a start page or size. Every usage record along the whole chain should count, so that every database the dump lists is found.

Today LocateDatabases calls FindDatabaseUsage once for each listed database. Judging by how the failures look, each call probably scans the usage records on the chain's first page only. A database whose records land on the second or third page then keeps an usage_size of -1, or a start page that is wrong. My plan is to walk the whole usage chain once with PageChain, stopping when a page no longer belongs to kUsageObject. During that walk I keep, for each dbid, the smallest start page and the last size seen. Each entry is then filled from that map. One walk is better than re-reading the chain for each database, and FindDatabaseUsage can share the same walker.

The existing DatabaseUsage test only puts three records on one page. I will rewrite it so that the three sales records sit on three separate chain pages. Filler records from other dbids (169 per 4 KiB page) push them apart, and the test asserts that the chain really is three pages long. The test still expects the smallest start page and the last size across the whole chain.